The patterns test file does not match the project's formatter style. In the kPatterns table, the columns are padded wider than the formatter would lay them out. In the wrap-jump test, one single-line for loop runs past the column limit. A format check, or anyone running the formatter, produces churn in this file. The file should be brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The kPatterns table lists fourteen rows of file name and colour predicate, three per line except the last, which holds two. Its columns carry extra spaces: "blue.bmp" is followed by several spaces before the next entry, which suggests the table was once aligned for a longer entry. The formatter's alignment of braced initialiser columns now gives narrower gaps. In TheJumpAtTheWrapIsNoLargerThanBetweenInnerNeighbours, the loop that accumulates innerColumns via std::max over columnJump(i, i + 1) sits on one line. That line exceeds the column limit. The matching rowJump loop on the next line is shorter and fits.

I want a whitespace-only change. The table keeps its order, its three-per-line grouping and each name-to-predicate pairing (blue.bmp with blueish, violet.bmp with purplish, and so on). Only the padding between columns shrinks to what the formatter emits. For the long loop I break after the for header and indent the body, which is how the formatter wraps a braceless statement. I could add braces or rename locals to make it fit, but that would be a hand edit the formatter would not reproduce, so I avoid it. I leave the rowJump loop on its single line, since it is within the limit.

No new test is needed. The existing tests should behave identically, because no token changes, only whitespace. A rerun of the formatter over the file should produce no further changes. Other files may need the same treatment, and they still need a look.